A test row for a regular-expression find holds the wrong expected bytes. For a pattern that starts with "é", it expects a garbled, double-encoded form of the letter instead of its UTF-8 bytes. The row should expect the actual UTF-8 bytes of the pattern text, so it checks real behaviour, and it should read the same whatever encoding the source file is compiled with.

The comment above this row says a pattern is kept as the bytes of its text. The row's find text is "é(t|ts)\x00", but the expected QByteArray spells the letter as "Ã©", which is its UTF-8 form misread as Latin-1 and encoded again. That is four bytes where two belong. The literals also hold a raw non-ASCII character, so what they mean depends on how the compiler reads the source.

I'll write the letter as \u00e9 in the QString literals, both the find text and the replace text "é(a|b". The expected bytes become "\xc3\xa9" followed by the ASCII rest. The '(' after the hex escape is not a hex digit, so the escape ends where it should. Everything else in the row stays as it is: the native path, the "character 6" messages, the notation name and the hint. With this row, the test checks that a pattern's stored bytes are exactly the UTF-8 of its text.